When the reference file opens but a later read fails, the checker behaves as if the file had simply ended there. The run then finishes with results built from a truncated file and no sign of trouble. Every step that reads the reference file (building the page lookup, checking references, searching for orphans) should report the failed read, so the run ends with exit status 3.

The reader probably returns the same "no more lines" result for a failed read as for end of file. So buildPageLookup, checkReferences and searchAllOrphans each stop early and report success. I want each of them to return false when the underlying read failed. I don't want to mark the failure once in the first phase and let the later phases trust it: each phase reads the file on its own, and each has to notice the error itself. Each phase should only signal the failure through its return value and write nothing to the report or error streams. The caller then turns that into status 3 and a single message, instead of each phase printing its own.

A test needs a file that opens cleanly but fails on read. On Linux, a symlink to /proc/self/mem does that, because reading from offset zero errors. Windows has no such file, so the test skips there. The test probably relies on ScanTempDir running it inside the temporary directory, since it uses relative paths. The orphan search only reads the reference file when it has a candidate, so the test adds an empty a.gif. The test should check that open succeeds, that all three phases return false, and that the attached output stays empty.